In dialogs, pressing Enter while a push button has keyboard focus should activate that focused button, the way the Windows dialog manager does. Right now it activates the dialog's default button instead. A user who tabs to "Cancel" and presses Enter ends up triggering "OK", which is surprising and can cause unintended actions.

In CreateButton's default branch, plain push buttons are created as QPushButton with setAutoDefault(false) and setDefault set only for BS_DEFPUSHBUTTON. Because autoDefault is off, a focused button doesn't become the default. Qt's QPushButton also doesn't treat Return or Enter as a click on itself unless it is default or autoDefault, so the key probably propagates up to the dialog, which fires its default button. I could turn autoDefault on, but that would make the focused button visually become the default and change default-button tracking that the Win32 emulation seems to manage itself. A cleaner fix is a small QPushButton subclass that catches Key_Return and Key_Enter in keyPressEvent, calls click() inside a HandlerScope (as other handlers here seem to), and passes every other key on.

Space and the other keys keep their existing behaviour. Owner-drawn buttons and the other branches in CreateButton are not touched. A test should focus a non-default push button in a dialog, press Return and then keypad Enter, and check that only that button's click is reported and not the default button's.